Invoice numbers in the database are meant to be plain digit strings, but older data breaks that rule. Some numbers were saved before input was checked, such as a letter O typed for a zero or a full-width digit from the input method, and some were restored from elsewhere. The roll report and the choice of the next number treat these as real numbers, which can skew counts or a roll's range. The report should list such entries against their roll and count them nowhere. A roll whose first or last number is malformed should be marked as not counted, hand out no number and not block a new roll. When a clerk types a code or number, anything that is not a digit should be refused. Full-width digits should be accepted and stored as ASCII.

The forms header says numbers are texts of digits that keep their leading zeros and width, and `rollReport`, `nextNumber` and the void functions rely on that. The rule only holds for what gets typed now. An fphm of "0000001O" in sw_djb, or a fp_zfb row holding a full-width "２", still reaches the report and the next-number logic. There it probably either fails to parse or sorts above every real number as text. Either way a roll can be miscounted, or the next number can be taken from something that is not a number. A roll row whose qshm is "0000002O" is worse: its size and range mean nothing, so it could distort the report and possibly the overlap check when a new roll is added.

Silently dropping the bad entries is not enough, because the clerk has to find and fix them. So `RollUsage` gets a `malformed` list for each roll and a `malformedBounds` flag. I am moving `Roll` and `RollUsage` into their own header so the report window can use them too. `malformedNote` gives one sentence for both cases. For a roll with bad entries it reads "号码格式不对：" followed by the entries joined with "，". For a roll with bad bounds it reads "起止号码格式不对，未统计". A roll with bad bounds reports received 0, `nextNumber` returns nothing for it, and it must not count as overlapping a new roll. Typed input goes through a single reader, readNumber, that maps full-width digits to ASCII, trims spaces and refuses anything else with a message naming the bad character. Stored values are read more strictly, and only what the stored reader accepts counts. I am not rewriting the stored data, because then the clerk would never see it.

The report window's state column adds the note after the usual state with "；". When the bounds are bad, the note replaces the state outright. The entry form needs the same digit rule as the clerk types and again when saving or printing.

The test should pin the following. After a good invoice plus two malformed entries, the next number is still "00000002". The good roll shows received 100, printed 1, voided 0 and unused 99, and its malformed list and note are exact. The bad roll is listed with received 0 and the bounds note, hands out no number, and a roll of 00000101 to 00000200 can still be added. `voidBlank` throws `FormsError` for "0000001O". It accepts "０１１０" with "0000000３ ", stores the void as 00000003 with kind 空白作废, and the next number then moves to 00000004.